The live progress line is always sized for 78 columns unless COLUMNS is set. On a wider or narrower terminal it wraps or leaves stray characters behind. When output goes to a file or pipe, the erase pads with spaces that may be too short to cover a line that was drawn longer.

The console should use the real terminal width when standard output is a terminal and erase the line cleanly there. It should fully blank whatever was drawn when output is not a terminal. If descriptors 0–2 start out closed, the run's own files must not end up receiving console output.

Today `initConsole` only reads COLUMNS through `columnsFromText`, falling back to 78. `clearLine` writes a carriage return, `columns - 3` spaces and another carriage return from a stack buffer bounded by 4096. Nothing knows whether descriptor 1 is a terminal. The erase width also has no link to the width of the line that was actually drawn, so a longer line leaves a tail. If descriptor 1 is closed at start-up, the first file the program opens takes descriptor 1, and every `logMessage` or `clearLine` write lands in that file.

I plan to have `initConsole` first open /dev/null on any of 0–2 that `fcntl(F_GETFD)` reports closed. Then it records `isatty(1)` in an exported `terminal` flag and asks TIOCGWINSZ for the width. That width becomes the fallback passed to `columnsFromText`, so COLUMNS still wins when set and 3 or more, and 78 remains the fallback off a terminal. The ioctl width is used only when it is at least 3, and it is capped at 4096 like COLUMNS.

On a terminal, `clearLine` can send CR plus ESC [ K instead of guessing a width. Elsewhere it pads to the larger of `columns - 3` and a new `drawn` argument, built in a std::string so the bound no longer depends on stack size. The reporter therefore has to remember the width of its last line and pass it on. It also needs a plain `writeText` without fsync for the 250 ms redraws. Tests should pin `columnsFromText` with a custom fallback (unset, below 3, non-numeric, above 4096) and the non-terminal erase length for `drawn` above and below `columns - 3`.